When the main loop is busy long enough that several event-loop timers come due during the stall, they fire in the order they were created, not in the order of their deadlines. A timer set for 20 ms, installed after one set for 60 ms, runs after it. Code that relies on relative timing then sees callbacks out of sequence, only on a loaded or stalled loop, which makes the bugs hard to reproduce. Overdue timers should fire earliest deadline first, as if they had fired on time. Timers armed from inside a callback must keep their own schedule, and no firing may be lost or repeated.

Today each EventLoopTimer owns its own GSource, allocated with g_source_new and attached to the default context. The source's ready time is the timer's deadline. TimerDispatch clears the ready time to make the timer one-shot, then calls Fire on the owner. SetNextFireTime sets the ready time from g_get_monotonic_time, or to -1 to disarm. The destructor nulls the owner and destroys the source. So GLib alone decides the order. When several sources become ready in the same iteration, GLib dispatches them at equal priority in roughly the order they were attached. It does not sort by ready time. A stall past several deadlines therefore fires them in creation order.

Giving each source a different priority would not express a deadline. Reading the ready times back and reordering across separate sources is not something GLib offers. The clean fix is one shared source that holds every timer's deadline itself. I'll make a Queue, created once and kept for the whole process. It holds a mutex, the list of installed timers, an arming counter and the single GSource. Each timer stores deadline_us_ and arming_ under that mutex. The mutex matters because SetNextFireTime may be called off the main thread. Whenever a timer is installed, armed or destroyed, the queue recomputes the earliest armed deadline and sets it as the source's ready time, or -1 if nothing is armed.

Dispatch is the delicate part. FireDue records "now" and the current arming count once, at the start. It then repeatedly picks, under the lock, the due timer with the smallest deadline, breaking ties by arming order. It disarms that timer, updates the ready time, releases the lock and calls Fire. The timer must be picked again each time rather than taken from a precomputed list, because a callback may destroy other timers. If I held pointers across callbacks, I could touch a freed timer. Re-scanning under the lock only ever sees live timers. The arming snapshot matters as well. A callback that re-arms itself with 0 ms, or arms another timer, gets an arming_ newer than the snapshot, so it cannot fire in this same pass. Without that check, a timer that re-arms itself at zero delay could fire again inside one dispatch. Such timers wait for the next dispatch, which keeps their own schedule.

The source stays recursive, because a callback may run a nested loop that dispatches it again. The nested FireDue takes its own snapshot. Any timer the outer pass already fired has been disarmed, so it is not fired twice. Fire moves into the private section, since only the queue calls it now. Install returns nullptr if the shared source failed to attach, which matches the old behaviour. The destructor removes the timer from the list and recomputes the ready time. A timer destroying itself inside its callback then stays fine: the outer loop holds no pointer to it after Fire returns.

The header needs changing too. Source and source_ go, and Queue, TheQueue and the two fields come in. I need <mutex>, <vector> and <algorithm> available. I should still check that nothing else referenced EventLoopTimer::Source.

Tests should pin down three things. Timers installed as 60, 20 and 40 ms must fire as 20, 40, 60 both when the loop is idle and after a sleep longer than all three deadlines. A callback that re-arms itself at 0 ms a few times and arms another timer must produce exactly the expected sequence, with nothing lost or repeated. The existing test where a timer destroys itself while firing must keep passing.